If the ksdist shared object is unloaded during a session, for example with library.dynam.unload() or dyn.unload(), the package keeps entry-point addresses captured at load time and calls into freed memory. That can crash R. Exact computations should instead fail with a clear R error telling the user to reload the package.

Right now the header declares three global function pointers, module_pKS2, module_pKolmogorov2x and module_pSmirnov2x. ksx_init fills them once from the external pointers that getNativeSymbolInfo() returns, and module_kolmogorov, module_smirnov and module_ks2 call through them with no further check. Nothing notices when the shared object goes away, so a cached address can outlive the code it points to. Guarding the pointers or clearing them on unload would mean hooking every unload path. It is simpler to drop the cache and look the symbol up with R_FindSymbol in "ksdist" on each call. That lookup costs far less than any exact computation.

So the header drops the extern pointers and declares a module_loaded() predicate. ksx_init takes no arguments and returns that predicate as a logical, which means the R-side .Call(init, ...) and its callers in the R code probably need a look and an update. A shared helper does the lookup and raises Rf_error when the symbol is missing. A test should unload the object and check that an exact p-value gives that error and does not crash.